Applying an import can write against a tournament file that has been changed on disk since it was opened. The import plan then points at the wrong records. When rebuilding the indexes afterwards fails, that failure is dropped and the import still reports success. The import should refuse to apply to a file that has changed, leave the screens showing the file as it is now, and report any failure to rebuild the indexes.

Right now applyImport checks that a tournament file is open. It then reads the whole file, builds the new bytes from the plan, closes the file, writes, reopens and calls build_indexes. It returns the write status if the write failed and the reopen status otherwise. The plan names records by their position in the file as it was opened. If something else has changed the file since then, the import lands on the wrong records. Also, build_indexes now returns a Status, and this function throws it away.

I'll ask tournamentFile().stillTheSameFile() before reading anything. If the file is no longer the same, I rebuild the indexes so the screens follow the current file and return that failure without writing. The close-out path in upscore does the same. At the end the order of statuses is: a failed write first, then a failed reopen, then the indexing status. A test should change the file after opening it, apply an import and check that the bytes on disk are unchanged and an error comes back. A second test should make the settings write fail and check that the import reports it.